In the "make alias" dialog, the embedded file chooser's button is supposed to say "Make Alias". As soon as the user selects a folder, opens one, or types a folder's path into the name field, it changes to "Open". That is misleading, because pressing it makes the alias rather than opening anything. The button should keep saying what it does, whatever is selected or typed. The "Send to Another Folder" dialog embeds a chooser in the same way, and both should stay inside their dialog rather than appear as separate windows.

Right now runAliasMaker builds an AnyItemChooser, which is a non-native QFileDialog created with Qt::Widget. It sets the accept label to "Make Alias" from outside, adds the chooser to the layout, calls show() on it, and forwards accepted and rejected to the outer dialog. TransferDialog repeats the same embedding steps. The label changes back because Qt's file dialog updates its own accept button whenever the selection, the current index, the directory or the name text changes, and it says "Open" when a folder is involved. One setLabelText call up front therefore does not last.

My fix is for AnyItemChooser to take the prompt in its constructor and set it again after each of those updates. I connect a keepPrompt lambda to the list view's selectionModel selectionChanged and currentChanged signals, to directoryEntered, and to the name field's textChanged signal. Qt connected its own handlers first, when the dialog was built, so mine run after them and have the last word. This only works after DontUseNativeDialog is set, because the child widgets named "listView" and "fileNameEdit" have to exist. Those object names are internal to Qt, so findChild could return null on a different Qt version. That needs a look, and a test would catch it. I also want to move the embedding steps into a shared embedChooser helper that both dialogs call. Once the helper owns the embedding, the constructors no longer pass Qt::Widget. That makes the test's check that the chooser is not a window important.

The test helper choose() should act as a person would. It reads the label, types the item's path into fileNameEdit, and reads the label again before accepting. It then checks that the chooser is not its own window and compares the two labels. For the alias case, typing a folder path is the case that matters most.